The tests for what a run prints to standard error are scattered. Warnings about unequal or unconverged chains, short chains under each output flag, burn-ins that drop nothing, and mistyped options lines sit in separate tests across files. Bad-use failures of chains sit apart from the other failures. I want the warnings pinned together in one place, each as an exact full standard-error text, each silenced by -q. That should also cover the credible-shift count under --credible and the warning about taxa whose names differ only in case. Bad-use failures of chains should be checked with the other failures.

The chains test file now mixes three concerns. ChainsThatDisagreeAreWarnedOfUnlessQuiet checks the unequal-length and convergence warnings for three chains and a single split chain, but for the single chain it only matches a prefix with rfind. EveryBadUseIsOneLineAndLeavesNoFile checks rejected chains: renamed taxa, a node length one ulp off, the same file, the same samples after burn-in, a burn-in that drops everything, a bad --burnin share, and --params naming a chain log. ConvergenceTakesEachChainsFirstSamplesUpToTheShortest recomputes R-hat and ESS by calling convergence() directly. In the command-line test file, short-chain warnings under -s, --tree, --scaled-tree and --svg are checked only loosely. Burn-in and mistyped-options warnings have their own test there. The result is that no one place states every warning exactly.

I want one table-driven test, WarningsAreOneLineEachOnStandardErrorUnlessQuiet. Each case holds its arguments, the exact standard-error text, and optionally pieces the written tree must contain. Every case must exit with status 0. I build the messages from shared fragments (the "Scalesum: warning: " prefix, the credible-shift clause, the burn-in wording) so each expected string reads as a full sentence but isn't retyped. The jump chain now gets its complete text, including "the lowest 6.9 (node 3, scalar)" and the credible count. It runs once per flag that asks for sample sizes, plus once with -q under --svg to confirm silence. The burn-in and typo-options cases move over nearly verbatim, now with exit status 0 checked as well. The "--burnin 10 replaces the options file's IT 1500" line must come before the idle burn-in line.

One new input is a ten-sample log whose taxon 2 is renamed "a", so it clashes with "A" only in case. In it, branch 2 is doubled in nine samples and branch 3 halved in all. With --credible 90 and --tree, both shifts count. The warning about NEXUS readers folding case follows the shift count. The tree must keep "A" and "a" as written and carry shift="up" and shift="down". With --svg at the default 95%, only the decrease counts, and no name warning appears, since a picture has no NEXUS reader. This pins the threshold as a share and shows that the name warning belongs only to tree output.

The bad-use cases belong with the program-level failure test. That test already checks that each failure ends with its message on its streams, but not that it leaves none of the files asked for. There it needs the sample-line generator, the renamed, longer and copy logs, and <filesystem> for the check that no file exists. The standard-input-read-twice case should probably move there too. I still need to confirm it lands in the new table. Once these cases are gone here, this file no longer needs <filesystem>, <cmath> or convergence.h.

The convergence test is the one I hesitate over. It ties the statistics file bit for bit to convergence() over the shortest chain's first samples. The "use the first 150 of each" warning shows that truncation in words but not in numbers. I need to check that another test still compares tabled R-hat and ESS to the library function before I drop it.

In the table, the -p-only three-chain case matters. Without -s only the global columns get diagnostics, so besides the unequal-length warning only the Sigma column's bulk or tail ESS warning appears, in its singular "1 of 3 ... has" form. The case with no statistics or outputs must print nothing. Per-case failure messages stream c.args[1], which is not enough to tell all the cases apart.